The velmora-lng command-line tool can read and write single language files, but it cannot compare a translation with its reference. A translator or a CI pipeline has no way to see how far a translation has got per sheet. It also cannot catch marker mismatches, obsolete keys or sheets, or keys hidden by duplicates without opening the window. I want a `stats` command that prints per-sheet and total counts, readable or as TSV for scripts. I also want a `check` command that lists problems as file:line findings and exits non-zero when any exist.

The pair commands should refuse a missing file rather than report "no problem". The help text should stay consistent with the commands.

Today each command is a row holding a name, an argument count, a synopsis string and a std::function. Dispatch compares the arguments it receives against the count. To find text arguments it splits the synopsis and treats any word containing "FILE" as a path, and every other argument must be valid UTF-8. Help() is one long hand-written string that duplicates every synopsis and example. Adding two commands that take options would mean editing that string, the usage and the argument check separately, and they would drift apart.

So I'll make the table the single source. Each row gets its argument words ("FILE SECTION KEY"), a list of options with descriptions, a one-line description, an example and a plain function pointer. The count comes from splitting the words. The synopsis is built from the name, the bracketed options and the words. Help() loops over the rows and keeps only the opening line and the closing paragraph about arguments, missing files and exit status as fixed text. The old "contains FILE" test would not recognise REFERENCE or TRANSLATION as paths. I'll replace it with an explicit check for the three file words, so the new commands' names are not refused as non-UTF-8 text. Commands now receive a small struct holding their positional arguments and their options.

The help currently promises that every argument is taken literally, even when it begins with "-". I want to keep that for commands without options, so option parsing only starts when a row declares options. Then a "--word" must be one of that command's options, otherwise it is a usage error, and "--" ends option parsing so a file called "--tsv" can still be given. The help has to say this. It also has to say that stats and check need both files to exist. In the exit status line, 1 will now also mean a problem found by check.

For the pair commands, a missing file that silently reads as empty would turn a typo into a clean check. So both paths are stat'ed first. The stat goes through PathRules::EncodeName, so names that are not UTF-8 still work. A failure or a directory raises an EFileError that carries the absolute path and strerror. Anything else unreadable is left for the document to refuse. Loading goes through TLngProject with a TReferencePath. Counts come from TLngSheetStats::CountAll, and findings come from CheckProject in the new check module.

stats prints a right-aligned table with en_US thousands separators, then a summary line with the percentage. The percentage is truncated to tenths, so 100.0 % only appears when nothing is left, and an empty total shows 0.0 %. The numeric columns are sized from the total entries, since no per-sheet cell can be larger. With --tsv it prints a header line, one row per sheet and TOTAL last. A tab inside a sheet name becomes a space so the columns stay aligned. check prints file:line: sheet "…", key "…": text. The line is left out when it is unknown and the key is left out for an obsolete sheet. The reference path is used for findings located in the reference. Untranslated findings, which only appear with --untranslated, never set the failure status.

Tests should pin down these behaviours:
- Every help block is generated from a row: the command's line in the help, its description, one line per option and an example, with usage showing the same synopses.
- The README table and the man page match the help.
- stats gives exact output in both formats, including odd sheet names.
- check gives exact findings and exit codes, with and without --untranslated.
- Unknown options, "--", missing files and directories give the right errors.
- Both commands work with path names that are not UTF-8.